The demo tool can only prepare a sandbox with the single healthy package, so scripts that run `orv-sandbox --dir DIR --node nodea1 ...` cannot reproduce a whole site starting many packages at once. I want `orv-demo --prepare-storm N DIR` to set up N packages, pkg01 through pkgNN. Each gets its own healthy replication group pair on the same two arrays, so we can watch and measure a start storm against realistic shared arrays.

Today `installPackage` writes the node's fake files, the release file and the arrays' state for one package whose attributes come from `kAttributes`, built around the group name "rcgora" and package name "pkgora". For a storm I reuse that as the base: I call it for nodea1 with `healthyArrays()` so the node setup is identical, then add the extra packages on top. For each i I build a two-digit tag and form pkgNN and rcNN. I take `SimScenario::healthyPair("vexaa", "vexab", rcNN_a, rcNN_b)`. The first pair becomes the scenario, and later pairs only append their group to each of the two arrays, so every package shares vexaa and vexab. The attribute text is `kAttributes` with every "rcgora" and "pkgora" replaced. Because neither replacement contains its pattern, searching again from the replaced spot cannot loop. The text goes to pkgenv/pkgNN under `kFakeDataDir`, and I create the package's run directory.

At the end I save the combined scenario. That replaces the state `installPackage` saved, so the arrays hold only the rcNN groups. Past 99 the tag simply gets three digits. The tool needs a defaulted `prepare` parameter taking a count, a new argument check that rejects a non-positive N, and an updated usage line. A check worth having is that after preparing N packages, N pkgenv files and run directories exist and each array lists N groups.